Customer statements have no guard for an entry that reached the accounting but whose closing was lost, as supplier statements already do. Such a statement can be moved or deleted, and then accounted twice. It should be refused with a warning and closed on regeneration without duplication.

The wider work keys the accounting-side record of accounted statements by origin and key, so customer statements can be looked up too. The customer form can then warn and return before moving or deleting an affected statement, and reuse the stored entries when it is generated again. In this export test file, the only thing that has to change is the file-local `kAtencion`. The customer form now uses a `kAtencion` of its own, probably from a shared header. A second definition in this file would then collide or shadow it, and this test never uses its copy anyway. So I drop it instead of renaming it.

While I am here, the loop over `{eur, out + "/Extracto.xlsx"}` binds each element by value, which copies the string on every pass and probably draws a range-loop warning. Binding it as `const std::string &` is fine, because the initializer list outlives the loop. The test's behaviour stays the same. What it should keep pinning down is that a failure at each statement leaves the earlier file exactly as it was, for both the `.eur` and `.xlsx` outputs.